The designer form empties the design surface and the page tree in two places, LoadProject and the stop-during-load path, before the document is reloaded or cleared. Each place keeps its own copy of that step, so the two copies can drift apart and leave one path holding stale nodes. I want one shared way of letting go of the document, with the behaviour of both paths unchanged.

Right now LoadProject, before it loads a new project, sets FCurrentPage to nullptr, calls ClearDesignElements, and clears tvPageList's items. It does the clear with FTreeChangeSuppressed set to true and puts the old value back afterwards. GiveUpLoadAtStop does the same three steps after logging that the load was stopped, and only then clears the global web data and the document. The two blocks are copies. If someone adds to one, say another view that holds document nodes, and forgets the other, that path would keep pointers into a document that is freed or replaced.

I'll move the steps into one private member, LetGoOfTheDocument, declare it in the class next to GiveUpLoadAtStop, and call it from both places. I'll add a comment saying the surface and tree must be emptied before the document changes or is freed. The order stays the same in both paths. It still runs before document_->LoadProject in one and before FGlobalWebData and document_->Clear in the other. Saving and restoring the suppression flag keeps the existing nesting behaviour. There is no behaviour change to test beyond checking that both paths still leave an empty tree, a null FCurrentPage, and the flag as it was before.